The organisation code box on the basics page only accepts the old nine-character organisation code. Most units now have only the 18-character unified social credit code. Users should be able to enter that, and the report should keep the organisation code taken from it. Separately, a long text loaded into a one-line box shows its end, so the beginning that names the entry is hidden. Loaded text should show its start.

Today setText in Binding only calls setText on a QLineEdit. Qt leaves the caret at the end, so a long name or patent title loaded from a report scrolls and the box shows its tail. Putting the caret at position 0 right after setting the text fixes that for every bound box. RowGrid cells get the same treatment through a textChanged handler, which skips boxes the user has modified so typing keeps its caret. A test should check that the caret is at 0 after assign, and that the tooltip follows the text.

For the unit code I want a conversion, Conv::UnitCode, rather than special code in BasicsPage. On load, assign treats it like plain text. On save, storedText passes the shown text through storedUnitCode, which probably turns a credit code into the organisation code inside it and leaves an old code as it is. That logic lives in a shared UnitCode header, so BasicsPage can use the same parsing, readCreditCode, for its note. The binding for UNITCODE switches to the new conversion. Edge cases are a credit code with a problem, where storedUnitCode's output still needs a look, and plain organisation codes, which must pass through unchanged.